Taking a change mark of a set's files can stall without end. On a file system that stamps whole seconds, while label entry keeps storing, the file's change time never falls behind the clock, so a Copy hangs for as long as the storing goes on. A Copy should still end in bounded time and give a copy of one state of the source, or refuse.

Today changeMark() loops on statx until the coarse realtime clock has left the grain of the last change stamp. The grain is two seconds where the stamp has no nanoseconds and zero where it has them. Only then, or when the stamp is further ahead than grain plus kOtherClock, does it return the ctime and size text. Each write restamps the file near "now", so a writer that keeps storing keeps ahead inside the grain, and the loop never breaks. It also sleeps inside a call that looks like a plain stat. I'd rather changeMark() take one statx and return the text together with the clock time after which that text can be trusted, settlesAfter. That is 0 when it is already settled, or when the stamp is so far ahead (past grain plus kOtherClock) that it is another machine's clock.

The caller then waits on its own terms. A separate waitForStampClock(after, deadline) sleeps in steps of at most 100 ms and reports whether the clock passed before the deadline ran out. The copy code can bound its wait, probably with a few seconds per copy. It merges both files' marks by taking the larger settlesAfter, and where the clock never settles it can check the copy byte for byte against the source instead. To test the whole-seconds case on any file system, I add a nanoseconds flag to IdentityMarks that zeroes tv_nsec in changeMark(). The test should pin down that a Copy ends while label entry stores all the while on whole seconds.